File-system failures travel through the code as bare ints with mixed sign conventions. Some calls return negative errno values and callers negate them again before classifying the cause, which is easy to get wrong. Failures should carry a plain, positive errno in one consistent error value on both POSIX and Windows. That way checks and the causes shown to the user (full disk, quota, refused permission) cannot drift apart.

Today the file-system layer returns ints: the Windows port's Open, Write and helpers such as LastError and CopyAccess hand back -errno on failure and 0 or a handle/count on success. Callers then compare against -ENOENT or write CauseOf(-second.error()). The sign flip is the weak point. One missed negation and a Busy lock reads as something else. I'm moving the layer to a result type, SystemResult, whose failure is a SystemError holding a positive errno in its code field. Win32 errors map through ErrnoOf into SystemFailure, and success returns a value or empty. I prefer this to simply flipping every return to positive errno, because the type separates success from failure without relying on sign at all.

Anything that stored or compared the old int has to follow. That includes WriteLock::error(), CauseOf and the error members of CommitResult, catalogue writes and history failures. The edit-commit tests therefore compare result.error.code against EACCES, or against the injected ENOSPC/quota error. They should pin down that the recorded code is positive and names the original cause.